The websocket server keeps client sockets as raw handles, and each early-return path has to remember to close them, as in accepting, refusing, connecting or opening the wake socket. That is easy to get wrong and can leak sockets. Sockets should be released automatically when their owner goes away. The websocket code should also live in a project namespace instead of the global one.

Right now Connection holds a bare SocketHandle initialised to kInvalidSocket. AcceptClients (through Refuse), ConnectSocket and OpenWakeSocket each call CloseSocket by hand on their failure branches. Any path added later that forgets the close will leak. Connection teardown probably also closes the socket explicitly, and that needs a look. I want to give the handle an owner. In the socket API header I'll describe the socket type as a kind for the project's generic unique-handle template: the invalid value is kInvalidSocket and closing goes through CloseSocket. The owning alias then becomes the Connection member. Callers that expect a raw handle, such as PollEntry, ReceiveSocket and SendSocket, will call get(). Functions that hand a socket back will release() it.

Order matters in AcceptClients. PeerAddress must read the client before it is moved into the connection. Refuse no longer closes the socket, because the owning object in the loop does that when the iteration ends. Any remaining explicit close of a connection's socket has to go, or the socket gets closed twice. I'm also wrapping everything in namespace vorn, and the CommandHandler alias then has to point at ::vorn::CommandHandler. Tests should check three things: a refused or failed accept closes its socket exactly once, removing a connection closes its socket, and ConnectSocket returns kInvalidSocket and closes the socket when the connect fails.